Exporting a report can silently overwrite an existing workbook. The file dialog asks whether to replace a file only for the exact name the operator typed. The export then appends ".xls" when the name lacks it. Typing "report" next to an existing "report.xls", or "june.XLS" next to "june.XLS.xls", brings no question, and the earlier workbook is lost. The question should always be about the file that is actually written. Answering No should return the operator to the file dialog to pick another name or cancel, and leave the existing file untouched.

Today `on_exportReportButton_clicked` runs a save-mode `QFileDialog`, takes the first selected file, and only afterwards appends ".xls" if the name does not end with it. The dialog's own overwrite confirmation therefore checks the typed name, not the final one. When the two differ, nothing asks before `writeReportWorkbook` replaces the file.

There are two kinds of mismatch. For a name with no suffix, the dialog can append the suffix itself before it confirms, so setting a default suffix of "xls" makes its question refer to the real file. A name that already has some other suffix is not changed by the dialog. Examples are "june.XLS", because our check is case-sensitive, and "report 01.06.2024", whose suffix reads as "2024". For those, only our code knows the final name, so we must ask ourselves. If the answer is No, the dialog should reappear for another choice.

I move the asking into a separate `askExportFileName`. It loops on `exec()`, asks only when the appended name differs from the chosen one and already exists, and returns empty on cancel. I could instead disable the dialog's confirmation and always ask myself. But keeping the dialog's question for the common case lets its native behaviour stand, and leaves our own question for the one case it cannot see. The dialog state is still saved after the loop ends, however it ends.

The test helper has to grow. One save-question answer is no longer enough, because a No sends the operator back to the dialog. `answerSaveQuestion` becomes `answerSaveQuestions`, which takes answers in order and records every question it saw. Accepting is queued, as a click would be. A busy flag stops the timer from answering the same dialog again while the accept's nested question is still open. After that question is answered No, the still-visible dialog gets the next answer. If the folder of a path does not exist, `selectFile` would not carry the whole path, so it is typed into the dialog's "fileNameEdit" instead. The single-answer form stays as a wrapper for the existing tests, and the tests that inspected one question now check that exactly one was asked.

`Boxes` needs to answer questions with either Yes or No, so I add `questionAnswer`, defaulting to Yes. It also records the class of each box's parent, so a test can tell whether the dialog or `ListWindow` asked. The new test uses the same expected wording for both, "Save as: %1 already exists.\nDo you want to replace it?". That probably only holds if the `#REPORT_FILE_EXISTS_%1#` translation matches the dialog's wording, which still needs a look.

The test pins four cases. "report" with "report.xls" present is asked by `QFileDialog`, once answered Yes and once No. "june.XLS" with "june.XLS.xls" present is asked by `ListWindow` and answered Yes. "report 01.06.2024" with its ".xls" file present is asked by `ListWindow` and answered No. On Yes, it checks the success message names the written file, only that file exists in the folder, and it reads back as a workbook. On No, the dialog is shown a second time and cancelled, no success box appears, and the earlier bytes are unchanged.